The analysis samples only the E- and H-plane cuts, so there is no way to tell whether a NEC model conserves power. We want the average gain over the whole sphere, which is about 1 for a sound lossless free-space model, so that suspect models can be flagged.

Today patternDeck gives each refinement level only the two planar cuts, kEPlane and kHPlane, at the design frequency. Nothing covers the full sphere. Without it we can't integrate radiated power against input power, which is the usual sanity check on a segmentation. I'll keep patternDeck as it is, since other callers may rely on two cuts. I'll add a level deck that appends a third, whole-sphere cut, plus a function that sizes that sphere grid. The analysis can then rebuild the same grid for its quadrature rather than guess the steps.

A fixed grid would either waste runs or undersample long booms. So I size it from the antenna's extent: the hypotenuse of boom span and widest element, in wavelengths, gives a harmonic degree of about 2πL. I add a margin and round up to even for Clenshaw–Curtis, with a floor of 12. The readability check has to accept two or three patterns.

Tests should confirm that the grid spans theta 0 to 180 and grows for a 20-wavelength boom. They should also check that known patterns, a short dipole and a degree-10 beam, average exactly, and that mismatched points give NaN.